GameFrame calls the frame drawing and the debug screen directly as pending placeholders. Tests then have to fake each one separately. The frame's steps should be replaceable the way the other lifecycle calls already are, so a test can swap them in one place. The unused GameSpeed global should also go.

GameFrame currently calls DrawGameFrame and DrawDebugScreen as free functions. Their bodies live among the screens placeholders, so a frame test has to fake each with its own ScopedPendingFake. Other steps such as the sound cues and sound updates already go through the Lifecycle() table and can be overridden with ScopedLifecycleCalls. I'll add drawGameFrame and drawDebugScreen to that table, default them to the real functions, and have GameFrame call Lifecycle().drawGameFrame() and Lifecycle().drawDebugScreen(). Moving the draw calls into the existing table lets a test override these two steps together with the other lifecycle steps, without adding a separate mechanism.

The order has to stay the same. Drawing comes after DrainConnectionNotices and before RunFrameCheckpoints. The debug screen sits between the two TickDeltaByte updates. The frame tests should keep recording "draw" and "debug" at those positions, now through ScopedLifecycleCalls, and the frame-level fixture should swap out both in one override. I'll also delete the GameSpeed definition here. Its other uses and its declaration still need a check before it goes.